When two windows create documents of the same type at once, the repository now gives a document the next free number if the one the editor pre-filled was taken meanwhile. The save toast just shows the final number. The user should be told that the number they saw was taken, so the change doesn't go unnoticed.

Today commit() saves through editorsave::write and then toasts "Saved", the type short name and doc.number, read from model_->doc() after the save. The repository's saveDoc now takes the number under its write lock. When a new document carries an automatic number that already exists, saveDoc moves it on to the next free one. The editor probably sees that renumbered value through the doc it passed in. The user, though, was looking at the old number in the editor and gets no sign that it changed.

I capture model_->doc().number before the save as givenNumber. If it was non-empty and now differs from doc.number, I append the taken number and a translated "was taken meanwhile" to the toast. An empty givenNumber means no number was shown, so I skip the note. A test should confirm the note appears only when a concurrent save took the pre-filled number, and never for typed or unchanged numbers.